Syncing the git tracking file reads a book's repository folders blindly. A named pipe in place of a file like HEAD or packed-refs freezes the window forever. A symlink inside the book's own repository silently pulls data from another repository. Both should be refused up front, naming the entry, with nothing written.

Today find_repository_place only works out where the repository lives. It reads the `.git` entry and `commondir`, and it flags an outside git_dir or common_dir so the author can agree to it. After that, sync_git_suivi opens the repository, and the library reads whatever is in those folders. A FIFO there blocks the read for good. A link under `.git` can point into another book's objects or refs, and nothing notices. So I want a walk over git_dir and common_dir before opening anything. Regular files, directories and sockets are allowed through, since a monitor's socket can't be opened as a file. Links that resolve to nothing are skipped, because git reads them as nothing. Anything else is rejected with "Lecture impossible de …" and the not-a-regular-file reason, and the path is shown relative to the book when it lies within it, else in full.

Links need the resolved book path, so RepositoryPlace gets a `book` field that find_repository_place fills in. When the author has already agreed to an outside repository (`outside` is set), links may lead elsewhere. Otherwise a link whose canonical target leaves the book gets leads_out_of_book_text. If common_dir equals git_dir, I walk it only once. The check runs in sync_git_suivi right after the outside-repository agreement and before open_repository. Tests should cover a FIFO HEAD, a FIFO packed-refs, a linked objects/pack directory and a linked refs/heads/main. Each should give its exact error and leave suivi_git.csv untouched.